In reports without a detail table, each record is supposed to start on its own page, with the page header and footer filled from that record. They currently show the wrong one. The first page's header is built before any record is selected, and each page's footer is drawn after the next record has already been picked, so it shows that next record's values. Headers and footers need to reflect the record whose body is on the page, including every page of a record that runs long. Row drawing in large tables also repeats setup work for every row and should stop doing so.

Today `run` calls `beginPage()` once, before it touches `row`. For detail reports it then sets `row = -1` and calls `table()`. For per-record reports it loops with `row` from 0, calls `nextPage()` for every record after the first, runs `flow(report.body)`, and calls a single `endPage()` at the very end. Whatever `beginPage` draws from the current record therefore sees `row` as it was left from an earlier run or as it was initialised, not record 0. Inside the loop, `row` is incremented before `nextPage()` closes the previous page. If `nextPage` finishes the old page and starts a new one, which I expect, the footer of record N is drawn while `row` is N+1. So the first header is stale, every footer but the last is off by one, and the detail path also opens its page before `row = -1` is set.

The fix is to bracket each record with its own `beginPage()` and `endPage()` after `row` has its value. The detail path does the same around `table()`, with `row = -1` set first. Any `nextPage()` that `flow` triggers in the middle of a record happens while `row` holds that record, so continuation pages get the right header and footer for free. I'd rather do this than patch `nextPage` to draw the footer before the increment, because the loop structure then states the rule directly: one record, one run of pages. I'll add a short comment saying so.

What I must check is that `beginPage` works when it is not the first call. It probably has to ask the device for a new sheet when `page > 0`, and `nextPage` probably does that today between its end and begin. If that step lives only in `nextPage`, I need to move it into `beginPage` so back-to-back end/begin pairs don't draw over the same sheet. There is also an edge case: a per-record report with no rows now produces no page at all, and `run` returns 0 where it used to emit one page with header and footer. Callers that size a document from the returned count need a look so they handle zero.

While I'm in this class I want to clean up the row path. `rowHeight` and `drawRow` build `fontOf({})` and a `QFontMetricsF` for every row, and `drawRow` calls `data.rows.indexOf(column.field)` for every cell, `rowHeight` for every wrapped one. I'll compute the font, its device metrics and each column's field index once in the constructor. These are kept in `rowFont`, `rowMetrics` and `columnFields`. `rowMetrics` has to be declared after `rowFont` so the initialiser order holds.

`laidOut` currently takes a caller-built `QTextLayout` by reference and returns a pointer to it, which every caller pairs with a throwaway `QTextLayout(QString(), QFont(), &device)`. I'll have it create and return a `std::unique_ptr<QTextLayout>` built with the text, font and `&device`, so the metrics always come from the device. It can't return by value because `QTextLayout` is not copyable. The callers in `bandHeight`, `drawBand` and `flow` then simplify accordingly, and `<memory>` is needed.

A test should render a per-record report with at least two records and a header and footer that print a record field. It should assert that each page's header and footer carry the record drawn on that page, including a record long enough to spill onto a second page. It should also confirm that the page count equals the pages actually emitted. A separate case should check that a detail report's header and footer see `row` as -1, and another should check the zero-record per-record report.